Several window tests each repeat the same setup. They create a TestServices, write an ini, construct a TfrmMain, look up child controls by object name, and tear it all down again. The browser window test is one of them: it keeps its own services_ and main_ members and calls findChild directly. Move it onto the shared window-test base so that this boilerplate lives in one place and the suite reads like the other window tests.

Right now BrowserWindow derives from ::testing::Test. It holds a TestServices and a unique_ptr<TfrmMain>. SetUp writes the ini with the RSS URL from the suite-wide static server, constructs the main window, creates the TfrmBrowser and shows the main window. TearDown resets the browser and then the main window. ClickTOV finds sbtnTOV through main_->findChild. The other window tests (settings dialog, player, MPRIS) are moving to a common WindowTest base that provides WriteIni, Main(), Find<T>() and its own TearDown. So I derive BrowserWindow from WindowTest and drop services_ and main_. SetUp calls WriteIni, then Main() so the window is created before the browser, as before. ClickTOV uses Find<QToolButton>("sbtnTOV").

The ordering in TearDown matters. The browser still has to go first, so I reset browser_ and then call WindowTest::TearDown() to release the main window and services. I keep the static server from SetUpTestSuite rather than the base's per-test server. The web engine reads the host-resolve rule only once, so one server has to serve the whole suite; I note that in the class comment. The direct includes of TestHttpServer.h and TestServices.h come out in favour of WindowTest.h; I still need to check that it pulls in TestHttpServer. The existing browser tests should pass unchanged: the TOV page loads and the show-page request counter behaves as before.